The deferred configuration save can be put off forever: every change restarts its countdown, so steady parameter writes keep a pending save from ever landing. A name read from a drive is never saved, and a drive parameter fetch arms the save before its value arrives. Every change should be saved within its promised delay, whatever follows.

Today each call site writes KonfigSpeicherZaehler directly: 10 for one second, or 20 for two. This happens in the parameter accessors, ReferenzUebergabe, CanIoKonfigurationUebernehmen, ParameterUebertragen and the PC parameter path. Every write restarts a running countdown, so a change every 100 ms starves the save. A 2 s arm can also push back a 1 s arm that is already pending. The PC read path arms the counter when the request is queued, not when ParameterHolen stores the drive's value, so the save can land before the value does. NameLesen stores the name read from the drive and arms nothing.

Simply not rearming while the countdown runs would let a 1 s request wait behind a 2 s one. I will add one helper instead, KonfigurationSpeichernAnfordern. It sets the counter when the counter is idle (at most 0) or when the new request ends sooner. The counter is atomic and KonfigurationSpeichernSchritt decrements it, so the helper uses a compare-exchange loop, and it clamps a request below 1 step up to 1. All direct writes go through it. Each call comes after its change, because a save landing in between would miss the change. The arm in the PC read path moves to where ParameterHolen stores the value, and NameLesen and the local Name write arm it too. The old test expected one save after a burst of changes, so it is replaced. The new tests check that a change at each step for 40 steps is always saved within 10 steps, with 4 saves in total. They also check that mixed 1 s and 2 s arms land at the earlier end.